The terminal frontend's headers are split into several small pieces, so every source file pulls in a different mix of includes. The colour handling is also awkward: the screen code and whatever needs to know about terminal colours depend on helpers kept apart from the other pure, testable geometry. I want one shared terminal header, with the colour-nearest mapping and the true-colour check living beside the cell layout code so they can be unit-tested without a live terminal. The layout helpers should also be tightened up where they hand-roll what the standard library already does. Visible behaviour must stay exactly the same.

This file holds the pure cell geometry for the terminal frontend: `fieldText`, `wrapText`, `layoutMenuBar`, `layoutMessageBox` and `layoutPanel`. It includes its own layout header, while the screen, dialog and message-box files each include a separate set of terminal headers. The screen code already calls `nearestXterm256` and `nearestBasic8` from `colourIndex`, and its state carries a `ColourDepth`. I am merging the headers into one, so this file should include that header. The colour functions are pure arithmetic, so this is also the place to define them, next to the rest of the testable code. Where they are defined today, probably beside the curses code, still needs a look so I do not end up with two definitions.

I am adding four colour functions. `isTrueColour` takes COLORTERM, the terminfo colour count and the RGB flag. It returns true for "truecolor" or "24bit", for the flag, or for a count of at least 0x1000000. The screen state then only needs a `trueColour` bool instead of a depth. `nearestBasic8` finds the closest of eight fixed RGB triples by squared distance and keeps the lower index on a tie. `nearestXterm256` snaps each component to the cube levels 0, 95, 135, 175, 215 and 255, preferring the lower level on a tie. It also computes a grey-ramp step from the average, clamped to 0..23 with grey = 8 + 10·step. It returns the grey entry only when that is strictly closer than the cube entry. `trueColourSgr` formats the 38;2 / 48;2 sequence for a foreground and background pair.

The tidying must not change any result, so I am checking each rewrite against the current code. In `fieldText`, comparing a plain `char` still turns high bytes into '?', whether char is signed (they read as negative) or unsigned. In `wrapText`, after `find_first_not_of` the character at `pos` is never a blank. That means `rfind(' ', pos + w)` can only give a cut that is past `pos` or before it, and the `cut < pos` test matches the old loop, which never looked at `pos` itself. The trailing-blank trim via `find_last_not_of` stops at `pos` for the same reason. In `layoutPanel`, when room is at least 3, `room - 2` is at least 1, so the ternary gives the same `visible` as before. Clamping `top` into `[selected - visible + 1, selected]` reproduces the two scroll branches, and the bounds stay ordered because `visible` is at least 1. The early return no longer sets `top = 0` itself, so I should confirm that `PanelLayout` starts `top` at zero.

`layoutMenuBar` becomes a single loop run twice, once for left items and once for right ones. During the left pass it adds up `width + 1` for each right-justified label, starting from -1. That replaces the old sum of `cellText(caption).size() + 2` plus `count - 1`. The two agree only if `menuLabel` adds exactly two cells around `cellText`, which seems likely from its use, but I will check it. With no right items the -1 start does nothing, because nothing is placed in the second pass. A null menu still gives no slots.

In `layoutMessageBox`, the gap term moves into the initial value and the three maxima collapse into one `std::max` over an initializer list. The arithmetic is identical, including the -2 when there are no buttons.

Tests should fix the colour mapping. Black should give cube index 16 and white 231. Mid-grey 128 should give ramp entry 244, because that is an exact match while the cube's 135 is off by 7 per channel. Pure red should map to basic index 1. `isTrueColour` should be tested against each of its three inputs. I also want regression cases for wrapping a single overlong word, runs of blanks at breaks, menu bars whose right items collide with left ones, and panel scrolling with the selection above, below and inside the window.